Only FM voices can render four at a time in step. Wavetable and drum voices still render one by one, and their filter recursions cannot be batched. Wavetable and drum voices should also render in groups of four, with output identical to rendering each alone, so that many simultaneous voices cost less.

Today wavetable_block renders the wavetable samples, runs apply_voice_effects_block over the m samples it rendered, and returns m. Because the effects chain sits inside the engine function, a caller that wants to batch voices cannot reach the engine output before the filters run. So the filter recursions of four voices cannot run side by side. I split the function. The new wavetable_raw renders up to the effects chain and returns {m, false}, since the wavetable engine never ends the note itself. wavetable_block keeps its old behaviour: it calls wavetable_raw, applies the effects over raw.heard, then calls end_engine_block. I use the same raw/effects/end shape as drum and fm instead of leaving wavetable fused. That way the group path can treat every engine alike and call apply_voice_effects_blocks once per group.

With ends set to false, end_engine_block just returns heard. Nothing gets zeroed and the voice is not ended, which matches the old return of m. The group renderer needs wavetable_raw declared in the shared header. A test should check that wavetable voices rendered in a group match the same voices rendered singly, sample for sample.